A few helpers in the keyboard-handling file for the window/control code break house formatting. Single-line function bodies sit on the declaration line, and one return expression runs past the column limit. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring them into line without changing behavior.

KeyHeld and NoModifiers are written as one-liners with the body on the signature line. TakesEnter ends with a single long return that checks ES_MULTILINE, ES_WANTRETURN and ES_READONLY on the control's GWL_STYLE. That line is probably over the column limit the formatter enforces. The rest of the file already puts braces and bodies on separate lines with four-space indentation, so these spots stand out. A formatter pass would likely rewrite them anyway. I want to do it deliberately so later behavioral edits aren't mixed with whitespace churn.

The fix is purely layout. I expand the two helpers to multi-line bodies and break TakesEnter's condition after the second && so the continuation aligns under the first operand. The logic, operator order and comparisons stay exactly as they are: GetKeyState(key) < 0, and the three style bit tests. No test needs to change. The existing behavior of Enter handling and modifier detection should still pass unchanged. I may want to check whether a formatter config needs to encode these rules too.